When the program starts again and brings back the results left from the last session, the window does not come back as it was left. The panes open at the beginning instead of at the pair that was in view, and the found count stays blank. The choosers, threshold, "Exact positions" box and spelling mode show whatever was set afterwards for the next run, not the choices that made the results on screen. Restored results should open at the place they were read, show their found figure, and show the choices they were made with. Otherwise the user reads them against the wrong settings.

Today RestoreResultPanes hands the saved pairs to results_->Restore together with the recorded threshold, calls panes_->ShowRestored() with no place, and then sets resultFacts_ from the record or from the left file's date. Nothing puts the choosers, threshold, exact-positions box, spelling chooser or aligned-marking action back to what the record says. Those widgets keep the values the settings loaded, and those are the ones the user set for the next run. The saved top unit is not used, and the found-count label is never filled. The settings already carry the top unit and the found figure, and I read them through settings_->TopUnit() and settings_->FoundCount().

I plan to apply the record before the panes are shown. The new ChooseAsRecorded looks each edition name up in its chooser, matching without regard to case, and leaves the chooser as it is when the name is no longer listed. It then sets the threshold, the exact-positions box, and the spelling index only when it is in range; a missing spelling maps to Count, which is out of range. Changing a chooser loads that edition, but the panes are still empty, so that costs little. The aligned-marking toggle must not re-mark pairs that are already marked, so I hold its signals with a QSignalBlocker while I set it. The call is wrapped in Guarded so that an error here cannot stop the restore. I apply the record only when there is something restored, either pairs or unpaired paragraphs on either side, because choices should not stick to a cleared result set. After that I pass the top unit to ShowRestored and fill foundCount when HasResults().

Other parts must change with this. ShowRestored needs a top-unit parameter, and PanePair's anchoring should probably survive the width and font changes that maximizing causes. A test should compare, run, maximize, scroll to unit 40, change every choice, and close. On the next start it should expect the window maximized, top unit 40, found "80", and the original threshold, exact positions, spelling index and right edition, with the normal frame size unchanged.